The end-to-end tests still refer to the main window's controls by the generic designer names Command1, Command2, Command3, Text1, Label5 and Label6. They also include the window layout from an "app" folder that is organised around "form1". Someone reading a test cannot tell which button is Set and which is Move folder, or which label holds the path file lines. The tests should name each control for what it is and include headers from the reorganised model and window locations. That way each assertion reads as a description of the behaviour it checks.

In the moved-installation test, the tool is started in the original folder and the Set button is clicked through kCommand1. After the carried copy starts, the test answers the question with No and checks the panel through kLabel6 before and after. It then starts again, answers Yes, checks kLabel6 again, and finally clicks kCommand1 once more to drive Set's overwrite question. The layout header comes from "app/form1_layout.h". Other suites are being moved to "window/main_window_layout.h" and to the descriptive constants kSetButton, kPathFileLabel, kCacheFolderEdit, kVersionLabel, kBrowseButton and kMoveFolderButton. This file has to follow or it will stop compiling once the old header is gone.

Here the change is mechanical. kCommand1 becomes kSetButton in both places and kLabel6 becomes kPathFileLabel in all three checks. The include moves to the window folder, placed after the support headers so the block stays alphabetical. I could keep an alias header that maps the old names onto the new ones. I am choosing not to, because that leaves two vocabularies in the tests and hides which control is meant. A clean rename across all the test files is simpler to maintain.

The edge case I need to watch is mapping each old name to the right control. Command1 is Set, Command2 is Browse, Command3 is Move folder, Text1 is the cache folder edit, Label5 is the version and Label6 is the path file panel. The other suites' comments and test names confirm this mapping, for example Set clicked via the first command and Move via the third. A wrong mapping would still compile but would click the wrong button. The expected strings, the box titles and the order in which the test answers each box all stay exactly as they are. Only the identifiers change.

Nothing new needs testing. The suite should behave as before: Set in place gives the success notice, a carried folder keeps its old path file on No, and Yes rewrites it to the same bytes that Set writes. I still need to look at the other test files that include form1_layout.h and make sure none of them is left behind.